The panel decides whether a serial port is taken by reading its UUCP lock file, and it goes wrong in two ways. When the panel runs inside a container or sandbox, a PID named in a lock file may belong to a process it cannot see. It then takes that lock as stale, which lets two programs share one port. Also, a port opened through a link such as /dev/serial/by-id gets a different lock name from the same port opened directly. The panel should honour locks held from outside its view, and refuse with a clear explanation of who holds the port or what the user should check.

Today this file reads a lock file into a reading with a Kind: Absent, Process, Unfinished or NamesNoProcess. It parses the PID inline with from_chars against highestPid(). removeStaleLock moves the file aside and removes it only if isLive says the PID is gone. The file also holds OwnLockFile, which creates our own lock with O_EXCL and writes a ten-column PID. Liveness comes down to one yes-or-no. In a PID namespace, a PID that cannot be seen looks dead, so a live holder on the host has its lock deleted as stale. Lock names also come from whatever path the user typed, so a by-id link and /dev/ttyUSB0 never see each other's locks.

I want three outcomes for liveness: Live, Ended and Unseen. For the Unseen case I need one more signal. A flock survives across PID namespaces, so I probe with a shared, non-blocking flock. The open uses O_NOFOLLOW and O_NONBLOCK, so a FIFO or link planted in the world-writable directory does not hang or mislead the probe. If the probe fails with EWOULDBLOCK, someone holds the lock, and the verdict is HeldUnseen. Without a flock I check the program line Qt-style lock files carry. If it is our own application name, the holder would have kept a flock while alive, so its absence means the lock is stale. Otherwise I honestly cannot tell. In that case I refuse and tell the user to run ps -p on the host and delete the file if the process has ended. I keep the decision itself in a pure judgeLockFile(reading, self, liveness, flocked) so that it can be tested without a real /proc or real locks. A thin judge() wrapper fills in liveness and only probes the flock when the process is Unseen.

I could have bolted a namespace check onto isLive and kept the old Kind enum. But the reader and the verdict are different questions. A file can name a PID and still be free because it is our own PID, and the old enum mixed parsing with meaning. So parsing moves to a shared text parser (LockFileText, via readSmallFile with Trust::Untrusted), and the reading keeps only present, the parsed text, and device, inode and owner.

Refusal gets one home, refuseIfHeld. It gives an Unfinished file up to 20 rereads, 50 ms apart, because writers create the file before they write the PID. It then throws a PortFailure worded for each verdict. When no PID can be read, it asks processHolding whether some process has the inode open. If one does, the message says it may still be writing the file, and otherwise it tells the user to delete it. removeStaleLock now re-judges the moved-aside file the same way, after matching device, inode and PID, instead of calling isLive. The put-back-or-unlink step becomes putBack for reuse. Lock naming runs the device through std::filesystem::canonical and falls back to the given path if that fails. It strips "/dev/" and turns the remaining slashes into underscores.

Creating our own lock leaves this file. The serial port now seeds keeper_ from lockFilePath(device), which is probably a separate holder that keeps the flock our verdict relies on. So OwnLockFile and removeOwnLockFile go, and the header drops its serial_port.h include in favour of port_holders.h and proc_text.h. The posix port code needs a look to make sure every caller of the old Kind values and isLive has moved over.

Tests should pin judgeLockFile across its whole table. An absent file and our own PID are Free. Live is Held and Ended is Stale. Unseen with a flock is HeldUnseen. Unseen without a flock is Stale when the program line is ours and CannotTell when it is not. Unreadable text is NamesNoProcess, whatever the liveness. For lockFileName, a link and its target must give the same name, and a nonexistent path must still give a sensible name.